The audio processor runs every sample frame through the whole chain, one block after the next, before it touches the following frame. That per-frame work is slow and leaves the CPU little room to overlap independent work. I want more throughput. For each frame the output must stay identical: the same blocks, in the same order, with the same arithmetic.

Today `ProcessFrame` takes one interleaved frame, runs it through every block and writes it back. The blocks talk to each other through shared state that is only right for the frame in flight. The multiband and the dual-band read the AGC's gate from `meters.Gated`. The dual-band exchanges its samples in whatever row the look-ahead delay currently points to, and the multiband has just advanced that row. If I move to a block-after-block loop over a group of frames, the multiband would run for all of them before the dual-band sees the first. The gate and the delay index would then belong to the last frame of the group. So I am keeping per-frame records in a chunk of 64 frames: the frames, the denormal offset, the input peak, the gate decision and the look-ahead row. The gate and the row become explicit parameters, and `LookaheadDelay::Exchange` takes a row. `Exchange` now addresses the row it is given rather than the row at the delay's own index.

The band-link step should work on plain doubles rather than shared values.

Edge cases need care. A buffer's last chunk may be partial, hence `count`. With bypassAll the multiband returns before advancing the delay, so the row it records must still match what the dual-band used before. Switches are now read once per chunk, so a mid-chunk change waits for the next chunk boundary. Tests should compare chunked output with frame-at-a-time output on buffers whose lengths are not multiples of 64, with the gate toggling and a look-ahead set. The existing tests need the new gate and row arguments.